The level meter gives no sign that the input has hit digital full scale, and once a peak has been memorised the only way to clear it is the global Reset, which wipes both channels. Users want a clip lamp per channel that lights on a sample at either extreme of the format, for 8, 16, 24 and 32-bit capture alike, and stays lit until clicked or reset. They also want a click on one channel's peak readout to clear only that channel. Finally, they want an optional dB scale beside the bargraph, turned on from the View menu entry "Afficher l'échelle en dB".

The level routing tests build their capture format with Stereo16, which hardcodes a block align of 4 and 16 valid bits. That is enough for the existing bar tests, but clip detection depends on the extremes of each sample format, so I need the same helper for any depth. I will turn it into StereoPcm(Rate, Bits), which derives nBlockAlign from the bit count and nAvgBytesPerSec from the block align. Stereo16 stays as a thin wrapper so the other tests do not change.

For the clip lamps, the main window will hook the PPM meter's clip callback, so the test should drive real buffers through the test source rather than set the lamp directly. Buffers are submitted from a worker thread, as in CapturedAudioReachesTheBars. The clip notice probably reaches the GUI through the event loop, so the test waits by spinning processEvents until the lamp lights, up to five seconds. Each case puts a single non-silent sample in an otherwise silent block on each channel.

The edge cases are in the table. Eight-bit is unsigned, so silence is 128, full scale is 255 and the most negative value is 0. The signed depths reach down to the format's minimum, which for 32-bit is the int32 minimum. A sample one step inside full scale must not light the lamp, which guards against a threshold that is off by one. The sequence has four steps. Left gets full scale while right gets one step below, so only the left lamp lights. A click then clears the left lamp. Next, left gets one step below while right gets the most negative value, so only the right lamp lights. The peak reset action then clears it. A stop operation between depths makes each start-wave notice begin from a clean format.

The per-channel reset test uses the Value helper to build a memorised peak on both channels, then clicks lblPeakRight. Right must drop its PeakMemRight to 0 and its drawn peak to its current value, and its lamp must go out. Left must keep PeakMemLeft at 30000, its drawn peak at 91 and its lamp lit. This pins the idea that the readout click touches one channel only, rather than calling the global reset.

The scale test has to tie the labels to what the meter actually draws, not just check that a widget exists. The scale is hidden by default and appears after the menu entry is chosen. When vertical, it sits to the right of the meter, 28 wide, and the meter gives up those 28 pixels of width. When horizontal, it sits below, 16 tall. The first mark must be -6 dB at LED 0, since 16-bit full scale reads -6.0 dBFS here, and a -12 mark must exist. For each mark I feed the level 65536·10^(dB/20) and read the meter's buffer. The pixel at the mark must be lit. The next LED, one pitch of LedLength plus LedSpacing away, must be dark; that neighbour is upward when vertical and rightward when horizontal. Marks must also be at least 10 pixels apart so their labels do not collide. The test resets the level and peaks after each orientation.

Elsewhere, the View menu list test and the restart test need the new entry and the narrower vertical meter. The Choose helper is duplicated in two test files, so it probably belongs in the shared test support where this file can use it too. Here I only need to add includes for QTest, cmath, limits and algorithm, along with the lamp and scale headers.